The trapezia settings dialog reaches straight into the device engine: it reads and writes the rise, high and fall duty members itself, applies the trapezia limit itself, and asks for a download itself. The exponent, AM/FM, sweep and duty dialogs are moving to a shared control layer, and this dialog should move with them. It should work through that layer while behaving exactly as today. Typed parts must still be limited the same way, the limited value must reach the device and be downloaded, and the field must show it once the focus leaves.

Today `CTrapeziaDlg` holds a `CDDSDevice&`. Its constructor fills the fields in the order fall, high, rise from `m_fTrapFall`, `m_fTrapHigh` and `m_fTrapRise`, and the comment there says each part is limited by those shown before it. `OnPartChanged` parses the field and calls `CWaveParameterRules::LimitTrapezia` with the part, the typed value and the current values of the three fields. It puts the result back into the field without reformatting the text. A switch then writes that result into the matching device member, and the handler finishes with `RequestDownload`.

So the dialog owns three separate jobs: applying the limit rule, knowing which member backs which part, and triggering the download. The other dialogs are being moved onto `CDeviceControl` with getters and setters that take care of the download (`SetExpTau`, `SetModulation`, `SetDuty`). I'll give this dialog the same shape. Its constructor takes a `CDeviceControl&` and reads the three parts through a single `TrapeziaParts()` call, which returns an array indexed by the `TrapeziaPart` values. The change handler calls `SetTrapezia(part, value, {rise, high, fall})`. That call limits, stores and requests the download, and it returns the limited value for the field to show.

Letting the control limit against its own stored parts would be simpler, but it would change behaviour. Today the limit is computed from what the fields hold. During construction, setting fall first runs the change path while high and rise have not been filled yet. Those fields probably still hold 0, so the limit counts them as 0, and that is the "order decides what gives way" behaviour the comment describes. If the limit used the stored parts instead, fall would be limited by the old high and rise, and the result could differ. So I pass the field values through and say so in the comment. Otherwise `SetTrapezia` has to return the exact value that `LimitTrapezia` produced, so that the field and the device stay the same as before.

Beyond the source file, the header needs a forward declaration of `CDeviceControl` and the member changed to `m_control`. Whatever constructs this dialog, probably the main window, must pass the control object instead of the device, and I need to look at that call site. `std::array` also needs to be reachable, probably through the control header, and I should check that too.

A test should build the dialog on a control with known parts and check three things. The fields take those values after the construction-order limiting. Typing a part that is over its limit leaves the limited value stored in the device, with a download requested. The field's value equals the returned limit while its text keeps what was typed.